Device register addresses are written as bare hex literals across several dialogs. Examples are the resistance records at 0x2000/0x2002, the alarm records, the voltage records, probes and system parameters. The same voltage registers appear twice. Each address should have one named definition that every caller uses, so a firmware map change touches one place.

The resistance record dialog fills its RecordDialogSpec with countRegister 0x2000 and windowRegister 0x2002 as raw numbers. The alarm, voltage, curve, probe and system-parameter pages do the same thing. The voltage block at 0x1200–0x1203 is defined separately in both the voltage record dialog and the curve code. Nothing stops those copies from drifting apart, and a bare 0x2002 does not tell a reader what it means. I will collect the whole register map into one shared header, DeviceRegisters.h, under a reg namespace. Each dialog includes it, and the resistance dialog points its spec at reg::kResistanceRecords and reg::kResistanceWindow.

The values have to stay exactly the same. The header must give 0x2000 and 0x2002 for the resistance pair, and every other page must get its old address back too. The resistance dialog's behaviour otherwise stays as it is. A check worth adding is a set of static_asserts, or a small test, that pins each named constant to its previous literal. Then a typo in the header fails the build instead of sending reads to the wrong register.